The picture tests have no shared way to check what the picture-file check reports about a whole file's bytes. Each test would have to call the check itself and compare the fault, the reason text and the header's width and height by hand. We want table-driven tests over many files, broken and well-formed, including files our own writer produced. Every case should be checked the same way, so that a wrong fault, a missing reason or a misread size shows up clearly.

The test helper header in the picturetest namespace offers ways to build picture bytes, such as DetailedJpeg, which writes a QImage through QImageWriter. It has nothing for the picture check itself. I want the check tests to be parameterised, like the break and title tables elsewhere. So I need a case type: a name, a function that makes the bytes, the expected PictureCheck::Fault, a fragment the reason must contain, and the width and height the header gives. The bytes go behind a std::function because some inputs are built at run time, like encoded JPEGs. A plain string would force them all to be made when the table is defined.

The shared assertion, ExpectCheckFinds, calls CheckPictureBytes on the whole buffer, passing its size as the file size. It compares the fault and then checks that the reason contains the expected fragment. An empty fragment always matches, so "" can stand for cases where no particular reason is required. It also pins an invariant that holds in every case: the reason is empty exactly when the fault is None. That stops a passing check from carrying a stray message, and a failing one from having no message. The width and height are compared exactly, with 0 × 0 meaning the header was never read. The fault and reason checks' failure messages stream the reason, so a wrong fault is easy to read.

For well-formed inputs from our own writer, I add Encoded, which builds a 4 × 3 picture with Picture::New and returns EncodePicture's bytes in a given format. This needs picturecheck.h, picturefile.h, <cstdint> for the int64 sizes, and <functional>.